The archive command can list the sessions and export one as CSV, but it cannot assess a stored session against the work-category norms or produce a protocol for it. Users who need that verdict must export the CSV and do the work by hand. Add `archive assess ID|latest` and `archive report ID|latest`. They should find the session exactly as export does: same handling of a missing archive, of `latest`, of an unknown id, and the same exit codes. `archive list` and `archive export` must keep behaving and printing as they do now.

Right now `runArchive` does everything in one body. It chooses the location and gives ExitUsage if that fails. It decides whether this is a list. If a SQLite archive file is missing, it gives ExitArchive when the path was named explicitly. For the default path, list prints the bare header line, and anything else reports "no session … there is no archive" with ExitUsage. Otherwise it opens the database read-only and either lists sessions or resolves the id. An id of 0 means latest, which is `rows->front()`, and an empty archive is ExitUsage. It then looks up the row, where a lookup failure is ExitArchive and an absent row is ExitUsage. Last, it streams the CSV in pieces of at least 32768 characters, except the last piece, which can be shorter. Assess and report need everything up to and including the session lookup, and then they diverge.

I don't want to copy that lookup twice. I'll pull it into a function that returns an optional session holding both the open `archive::Database` and the `SessionRow`, with the exit status written through a pointer. The database has to outlive the function, because the caller still reads measurements or records from it. So I hold it in a `unique_ptr` inside the session struct. Moving a `Database` by value is probably not something it supports, and the pointer avoids the question. I set the status to ExitArchive just before opening, so each database failure after that only needs to return nullopt. The user-facing failures (missing session, empty archive, no archive at the default path) set ExitUsage explicitly. Success sets ExitDone.

The export body becomes its own function in an anonymous namespace, taking the database and the row. In that body the streaming lambda's parameter is also called `row`, so I rename it to `line` to avoid shadowing the session row. The branch on live against logger now reads `row.kind` directly. Otherwise the CSV it writes should be byte for byte what it writes today.

List stays on its own path in `runArchive` and does not use the shared opener. Its edge case differs: a missing default archive is a valid empty listing for list, but "no session" for the others. Forcing both through one function would mean threading a list flag back in, which is exactly the tangle I'm removing. I'll write the list header as a literal and use it both for the empty case and as the start of the real listing. That literal is what the empty case already printed, and it probably equals what `csvRow` produced for the same fields. I should check that `csvRow` ends rows with "\r\n" so the listing doesn't change. The dispatch is simple: anything that isn't List opens the session, then Export goes to the exporter and the rest go to `runAssessment`.

Elsewhere, `cli_assess.h` has to declare `runAssessment(Context&, archive::Database&, const archive::SessionRow&)`, which handles both assess and report, probably keyed on `archiveAction`. The parser must accept the two new actions, reject assessment options on other actions, and update the usage text. The Options enum needs Assess and Report.

Tests should pin the exit codes and messages for each case:
- a named but missing archive gives ExitArchive;
- the default missing archive prints only the header for list and gives ExitUsage for export, assess and report;
- an empty archive given `latest` is ExitUsage;
- an unknown id is ExitUsage;
- `latest` picks the newest session.

They should also check that export output and list output are unchanged, and that assess and report receive the intended session row.